When ReadMail reports a mail's Subject, any white space at the end of the value is lost. That matters for remote-settings mails. A phone can send "転送開始 " with a trailing space, and that subject should not count as the command word. Today it comes back as the exact command word and is acted on as one. The Subject field should keep a trailing space when the mail's header carries one, including inside encoded words. It should still come out as a single line with leading white space gone. Other header fields should not change.

ReadMail builds each header field through the `header` lambda. The lambda takes `rawHeader` from the GMime object, runs it through `decodeHeaderText`, and then through `oneLine`. Trailing space is lost at three points. GMime drops white space at the end of a header value. `decodeHeaderText` ends with `result.trimmed()`. `oneLine` chops a final space. So a subject written as `=?UTF-8?B?...?=` that decodes to "転送開始 " reaches the caller as "転送開始", and the command is wrongly recognised.

I could change the two helpers only, but GMime has already removed the space before they see the value, so that alone fails. For the Subject I therefore read the header myself from the message file. I read the start of the file, walk lines up to the first empty one, match "subject:" case-insensitively, and add on any folded continuation lines that start with a space or tab. Then I pass that raw value to `decodeHeaderText` and `oneLine` with a new `TrailingSpace::Keep` argument. In that mode leading white space is still stripped but the end is left as it is. The default stays `Drop`, so every other caller and the other header fields behave as before. If the file cannot be opened or has no Subject line, I fall back to the GMime path. Lines ending in CR have it removed. Only the first 256 KiB is scanned, which should easily cover any header block.

The one-line folding test now has to expect "one two three four five " with the trailing space. The remote-settings test should deliver a raw mail whose base64 subject is "転送開始 ". It should check that this mail is forwarded as no command word and stays on the server, and that its forwarded subject keeps the space.